When the speech window closes any way other than its own exit button (the title bar's close button, Alt+F4, or the window manager's menu), the text keeps being spoken. Hidden, the window can no longer stop it. Every way of closing should stop the speech first.

Right now SpeedButton6Click is the only place that stops the voice. It calls StopSpeaking through check and then close(). Every other close path goes straight to Qt's close handling and skips the stop, so the voice keeps talking with no window left to silence it. The right place for the stop is an override of closeEvent, declared protected in the header. Every path ends up there, including the button's own close(). The button then only needs to call close(). Repeating the stop in each entry point would miss whatever the window manager offers.

There is one edge case. If check fails, it probably throws or otherwise bails out, so I ignore the event first and accept it only after the stop succeeds. A failed stop then leaves the window open, and the user can still stop the speech there. When VoiceText_ is null, the event is simply accepted. A test should close the window through a plain close request, without the button, and confirm that StopSpeaking was called. It should also check that a failing stop keeps the window visible.